Changing the language of a large document, or loading one, recolours the whole text in Scintilla's own idle steps. Each step is large, so messages from the user or other threads wait several milliseconds each time. The colouring should run in the background in small slices so the editor stays responsive.

Right now ApplyProfile sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL after it sets the new styles. FinishLoad in the document code does the same, and SetUpEditor starts with it. The SCN_UPDATEUI handler drops back to SC_IDLESTYLING_TOVISIBLE once end-styled reaches the length. The trouble is that Scintilla's idle step works on large chunks: per the new test, 128 KiB at several milliseconds each. Anything that waits on the editor during that time is held up. Raising or lowering the idle mode cannot make the steps smaller, so I am moving whole-text colouring into a shared helper, ColourWholeTextInBackground in core/BackgroundColouring. It colours in small slices so waiting messages get through. The editor then stays on TOVISIBLE all the time, and the switch in SCN_UPDATEUI is no longer needed.

ApplyProfile needs the include and a call to the helper in place of the idle-styling line. FinishLoad changes the same way. The test switches a file of about 2 MiB to C and asks SCI_GETENDSTYLED from another thread. It checks that styling finishes at the full length and that the largest step it sees is greater than zero and less than 100 KiB.